The ELF loader tests read guest RAM through their own private helpers that index straight into the host RAM array. The word reader neither masks nor bounds the offset, and the string check reads until it meets a NUL with no limit. One test checks a name placed a few hundred bytes below the end of RAM, so a missing terminator there would read past RAM. The tests should read guest RAM through the project's shared guest-RAM access, with string reads capped at a sensible length, so they follow the same address rules as the loader itself.

Today the test file includes the bus and host-access headers and defines two local helpers. `ramWord` does `hostLoad<u32>(memory.ram + offset)`, and `ramString` reinterprets `memory.ram + offset` as a C string that `EXPECT_STREQ` then walks. Neither helper masks the offset or limits its length. The callers pass offsets that are already in range, including `(0x40u - 262u) & kRamMask` in the wrap test. Still, the string read trusts the loader to have written a terminator. If the loader regresses, the check in `SegmentsAndSectionsRunningPastRamAreClipped`, which reads at `0x1FFFFF8 - 256 - 9`, could run off the end of RAM instead of failing cleanly.

The wider motive is that RAM access is moving into a shared guest-RAM header. In the other sources `memRead32((argA0() + 4 * i) & kRamMask)` becomes `ramWord(argA0() + 4 * i)`, raw `memory.ram` indexing becomes `setRamByte` and `ramAt`, and the loader's `readIntoRam` uses `boundedRamSize`. The loader now includes that header. If the test keeps its own `ramWord` in an anonymous namespace next to a shared one of the same name, calls will probably become ambiguous, and the test would keep its own looser idea of how an address maps to RAM. So I drop both local helpers and include the shared header in place of the bus and host-access headers. The shared `ramWord` probably masks the address the same way the kernel callers now depend on.

For strings I use the shared string reader with an explicit maximum. I add `kArgumentTextMax = 256` in the test, matching the 256-byte argument area the loader clears below `lowest`. Every expected name is far shorter. A string that was never terminated then shows up as a wrong or over-long value, not an unbounded read. The reader probably returns a `std::string`, so each `EXPECT_STREQ` becomes `EXPECT_EQ` against the literal. The streamed messages, such as "the space becomes NUL" and the path, stay as they are.

I keep `ramHolds` on host memory with `memcmp` and say why in a comment. The tests also check the spare bytes that sit after RAM, for example through `spareBytesZero`. Going through guest addresses would mask those bytes away, and no guest load may ever reach them. `ramAll` and `spareBytesZero` probably also look at host memory directly, and I should check that they stay consistent with this.

The edge cases are the ones the file already covers. A name whose space is turned into a NUL must read back as just "MY", which a NUL-stopping read with a cap handles. A block below address zero wraps to the top of RAM, and its offset is masked before the read. A name near the end of RAM must read back whole without wrapping. The paths split at their last slash or backslash must each give "GAME.ELF". The word checks for argc, argv[0] and argv[1] keep their exact expected values through the shared `ramWord`.

The tests should pin down that the argument block reads back identically through the shared accessors. The name text must match exactly within the bound, and the argv and argc words must hold the listed addresses and counts. The spare bytes must still be zero and the start of RAM untouched after clipping. Nothing about the loader's behaviour should change. If any of these tests fails after the switch, that points at a mismatch between the shared accessors and the layout the loader writes, not at the tests.